The simulated host is built so that the driver side (reset, state, tick, observer, texture decoder, game words, running the main loop and present) is exported from a shared library alongside the framework members the module calls. The module should see only the host framework's own interface. The sim's driver should be ordinary code inside the simulator, reaching the framework through a narrow hand-off. The header's notes should also match current behaviour: queries do appear in the trace when velomark-sim --trace-queries asks for them.

Today the framework implementation file defines the SAMPFUNCS, SFGame, SFSAMP, stChatInfo and SFRender members directly, holds the gameServices, render and client objects, and owns the PEDSELF and GAME pointers that SyncExports assigns. That ties the driver and the framework into one binary, so every driver function in this header carries VELOMARK_HOST_DRIVER_API, and so does LoadedModule. I am splitting them. The framework's answers become plain functions in an anonymous namespace, such as InitPlugin, GetScreenResolution and AddChatMessage taking a va_list. A separate members file keeps the exported member definitions and hands each call on through HostCalls. SyncExports publishes the ped and game through VelomarkHostPublish instead of writing the exported pointers itself.

With that split, nothing in this header needs exporting. I drop the driver_api.h include and the macro from Reset, State, SetTick, SetObserver, SetTextureDecoder, GameWord, MainLoopRegistered, PresentRegistered, RunMainLoop and RunPresent. I do the same for LoadedModule. Probably driver_api.h can be deleted once nothing else includes it, and the build has to link the driver into the simulator rather than ship it as a library. Both still need a look. I considered keeping the macro but defining it empty. That would hide a split that is now real, so I am removing it.

The exported header now checks each member with VelomarkPortableMember, which fails to compile on overloads. It also asserts that eDirect3DDeviceMethods has a fixed underlying type. Tests should check that traces are unchanged: initPlugin, BeginRender/EndRender and AddChatMessage text, including varargs formatting through the va_list. They should also check that PEDSELF and GAME follow state.ped and state.game before each run, and that queries reach the trace only with --trace-queries, as the corrected OnQuery comment now says.